Superimposing a layer that has only one progress does nothing today. That single tracing is never fitted into the pane or placed, even though it has the plane landmarks. Re-fitting a layer has the same gap. A layer whose alignment fails also hands back a fit status of Ok, as if the fit had worked. One tracing should be fitted and placed like a group, and a failed alignment should be reported through the fit's status too.

Right now SuperimposeLayerTracings aligns on the region's translation and rotation landmarks. If that works, it calls FitToPane and then PlaceTracings with the fit's dx/dy. If the alignment fails, it returns early. The default-constructed fit is left in place, so a caller reading result.fit cannot tell that nothing was fitted. The fit-then-place pair only exists inline there, but the single-tracing path and a refit path need the same step without running an alignment first. I'll pull it out into FitAndPlace, declared next to PlaceTracings, so all three paths share one code path rather than each copying the status check. I'll also have a failed alignment copy its status into the fit, and say so in the header comment.

Edge cases: a lone tracing that lacks the landmarks should be treated as left out and not placed. A failed fit must still leave the tracings where they were aligned. Tests should check that a failed alignment gives fit.status equal to alignment.status. They should also check that FitAndPlace moves tracings only when the fit status is Ok.